The rule that the ground sight is on, meaning both sight flag bits are set, is written out separately in the debug label drawing and in the weapon code. Some of these copies use the raw values 0x1000 and 0x100000 and some use named flags. These copies could drift apart. I want one shared definition of "sight wanted" that every caller uses.

Right now dbg_DrawObjectLabels tests PLANE_SIGHT_WANTED and PLANE_SIGHT_WANTED2 by hand before it asks plane_SightGroundPoint for the red symbol. weapon_SeekerLaser and weapon_PlayerStep make the same two-bit test with the literals 0x1000 and 0x100000. If someone changes what "sight on" means in one place and not the others, the debug overlay, the laser lock and the ground point would disagree. I am adding an inline plane_SightWanted next to the flag enum and using it in all three places. An inline helper keeps the logic next to the flag definitions, and callers need no new include, which a combined mask constant would not give as plainly. I am also replacing the nearby raw 0x80 with PLANE_ARMED.

Behaviour should stay the same, assuming the named flags have the values of those literals. That assumption still needs a check against the enum. The other guards around each call stay as they are: the null plane check, plane_GroundSightOff != 1 and the Damaged(PLANE_SYS_SIGHT) check. A test should confirm that the sight counts as on only when both bits are set. With only one bit set, the test should show that the overlay draws no red symbol, weapon_GroundPoint stays invalid and the laser lock is not set.